When a project is generated again into a folder that already holds one, nothing can tell whether the top level's port list is about to change. A user who has started filling in the top-level .v or .vhd therefore gets no warning when a board change adds, drops, renames or resizes a port. Regeneration needs to compare the ports the model would give now with the ports of the top-level file already on disk, in either language. That file may have been edited by hand, so its ports must still be read as far as they can be.

Today the port list exists only inside composition. `ComposePortList` runs the port assembler over the model and feeds `ComposeVerilogTop` and its VHDL counterpart, which turn it straight into file text. There is no plain record of "which ports, which directions, which widths" that could be held against what a previous run left in the folder. The project layer now does the writing, recognising its own files by hash and keeping backups. It needs that record from two sides: from the model, and from an existing file.

I want one language-neutral string per port, such as "input CLOCK_50" or "output [9:0] LED", in port-list order, so a comparison is just a vector equality or diff. On the model side, `TopLevelPorts` walks each connector with a `PortAssembler`. Each entry becomes `DirectionName(entry.direction)`, then " [max:min]" if it is a bus, then the base name. That format only lines up with the Verilog reading if `DirectionName` yields "input", "output" and "inout", which I still need to confirm. I could instead compare whole composed files, but hand edits and the timestamp in the banner would make every file look changed. Parsing just the port lines avoids that.

On the file side, `ReadTopLevelPorts` takes the text, splits it into lines, and considers only lines that begin with a tab. The writer indents port declarations, while the module or entity header and the banners start at column zero. Each line is split into words at blanks, tabs, '\r' and the characters ",;:()". This handles the CRLF endings the writer emits, and it breaks "[1:0]" into "[1" and "0]", so the Verilog form is reassembled with a colon between those two words. A Verilog line is a direction keyword followed by either a bare name (two words) or a bracketed range and a name (four words). A VHDL line is a name, then "in", "out" or "inout", then either `std_logic` (three words) or `std_logic_vector(a downto b)` (six words). The VHDL form maps onto the same Verilog-style string.

Anything else yields nothing: an "output reg" declaration, a "to" range, or a line a user has reflowed. That matches the header's promise that a hand-changed file gives "whatever of its port list still reads as such". The caller will see such ports as missing, which is the conservative outcome. The `front()` call needs no guard because the words are never empty. Indented body lines such as assignments may reach `PortOfLine`, but they fail both shapes and are dropped.

A test should pin down the round trip for the Orvel board in both languages. Reading the composed Verilog top and the composed VHDL top should each give exactly `TopLevelPorts` of the sorted model. It should also check that a text with one declaration hand-altered loses only that port.